The demo stages are getting hazards and field gimmicks: a burner, wall spikes, a rabbit spawner, spike balls, quicksand and the thrown armour. Their sprites are read from parts of the object, enemy, front and castle sheets that the demo art does not paint yet, so in the demo they would show up as blank, invisible dangers. The demo art should paint every cell these hazards read, and the art test should catch any that come out empty.

This test walks kCells. For each cell it paints a clear 900×520 sheet with PaintGimmickCells for that file, then counts the opaque pixels and distinct colours inside the cell. The name says every cell the gimmicks read shows a picture. It covers only the gimmicks so far. The new hazard art reads its own regions, and none of them are listed, so a region painted in the wrong place or not at all would pass unnoticed.

I'm adding the hazard cells to the same table instead of writing a separate test, because the check is the same: paint a clear sheet, then expect a picture in the cell. For each hazard I pick the cells that show its extremes. For the burner that is the out frame at 276 and the last flame frame at 392 (276 + 4·29). For the spawner I take both facings, at 266 and 443. The wall spike is read from 664 − L, so I take the whole 240-wide strip at 424 and the shortest 40-wide read at 624. For the spike balls I take the weakest at 640 and the strongest at 720. Quicksand gets the first frame of the first look at row 472 and the last frame of the second look at row 432. The armour gets the standing cell at 475,129, a first throw frame at 0,0 and a later one at 380,387.

The sheet size needs a change too. The armour's throw frames are painted at f·95 for ten frames, so they run out to 950, past the current 900 width. Widening the clear sheet to 1000 keeps all of that painting on the sheet. I also update the header comment so it says the test covers hazards as well.